If the app quits or crashes after a recording's movie is finished but before its capture-log entry is written, the movie can be left with no log entry or note to tie it to its settings. I want a recording to stay recoverable until its log entry is on disk. A quit request in that window should wait for the entry to be written, not drop it.

Today myStopRecordMovie detaches the recorder from the delivery thread, closes the movie, stamps the time-code track and finishes the file. The rename sheet (naming mode 4) and the capture-log entry with camera settings and an optional note come after that. Nothing covers the gap between a finished movie file and a written log entry. A quit or crash in that window leaves an orphaned movie whose settings are lost. I plan to have the recording's note cover the movie until its log entry is on disk, using the recovery support in media/RecordingRecovery.h. That is probably better than writing the log entry earlier, because the rename sheet can still change the name. When a quit arrives in that window, the app should only finish once the entry has been written. This file's header comment needs updating to describe that contract.

The main edge cases are a rename that is still pending when quit arrives, a user who cancels the rename sheet, and a crash before the log write. After a crash, the recovery path should find the note and rebuild or flag the entry. Everything still runs on the main thread, so the wait should be driven by events and never block that thread. Tests should check two things. A quit requested between finishing the file and writing the log must not end before the entry exists. And the covering note must go away once the entry is written.